Looking up a menu element's picture row means scanning the whole row table from the start, and this happens for every element on every lookup. I want each lookup to take the same short time. Results must not change: an element with no pictures, such as a digit, or a number outside 0..100, still gives no row.

Today FindMenuElementRow walks kMenuElementRows from the start, compares each row's element with the argument and returns the first match or null. The table is fixed at compile time and element numbers lie in 0..100, so I can build a 101-entry lookup once in a constexpr lambda. Each slot holds the row's position in the table, or -1 where no row exists. A small std::int8_t is enough if the table has fewer than 128 rows, which I still need to confirm. A map or a sorted table with binary search would also work, but a direct index is simpler and stays constexpr.

The edge cases are the range check before indexing, where anything below 0 or above 100 returns null, and duplicate element numbers: with the index, the last duplicate wins, while the old scan returned the first. I should check that the table has no duplicates. The test should confirm that every element 0..100 with a row returns a row carrying that element number, that the count found equals the table size, and that 49 (a digit) and 101 give null.